When a reply's head runs past its size bound (64 KiB) without reaching its empty line, the HTTP client keeps taking the bytes as plain reply text. It keeps doing so while the server holds the connection open. With no progress delay and no exchange deadline set, the item page then never finishes. Such a reply should fail at once when the bound is passed, and take nothing more.

In Ajouter_Texte_Recu, once the head reader l.entete has been fed the received bytes, any state other than Lu sends the bytes to Ajouter_Texte and returns. That covers both "still reading" and "ran past its bound", so an over-long head is appended as text forever. The comment above Lecture_Reponse states this on purpose: such a head "is not one" and the reply is "taken as the text it is". The header comment only says that the head is read as the file downloads read it. I want to split the states instead. En_Cours keeps the current behaviour, because a reply without a head that is ended by "</html>" or by the close must still work. Trop_Long sets l.illisible and returns without appending anything. Lu falls through as before. I am reusing the existing illisible flag rather than adding a new outcome, since an unreadable head already fails the exchange. I still need to check that illisible ends the exchange right away and does not just wait for the close.

Both comments need rewording to match. The test should serve a head whose X-Long header is Taille_Maximale bytes long, keep the connection open, and zero both the no-progress delay and the exchange deadline. It should then expect Echoue, no languages, Progression::Charge false, and a reply buffer no larger than the bound.